Restarting the application today ends the event loop first and only tries to start the new process after teardown. If that start fails, because the executable is missing or built for another machine, the application is already gone. The new process should be started first, so a failed restart leaves the application running and tells the caller why.

Today AppHost::restart and AppHandle::restart return void. The Qt host stores the executable path in m_restart_into, ends the event loop, and starts that path only once windows, the web engine and its ports are torn down. By then nothing can recover if the exec fails, so the process just ends. I want to start the new process up front and hold it until teardown is done, keeping its pid in m_restarted. Only when that start succeeds does the event loop end. On failure I return the reason as std::expected<void, std::string> and the application keeps running.

The path has to be captured at startup into m_executable, because after an update swaps folders the running binary's own path points into the old folder. Plug-ins have already had before_restart called, so they need a restart_failed hook to undo it. AppHandle::restart can be called from any thread, so it has to wait for the result from the main thread. Tests should check that a missing or foreign executable leaves the app running, returns a message and calls restart_failed, and that a successful restart actually starts the new process.